The Windows UI tests check where windows stand in a clumsy way. Several of them fetch a RECT by hand and then assert with EXPECT_TRUE(::EqualRect(...)). When such a check fails, the output says only "false" and never shows the two positions. One test also spells out the whole applied configuration line, even though the directory list is already written down elsewhere in the file. And the executable test checks the PE subsystem by reading raw file bytes through a 64-bit header layout, which is not its job. I want failures that show the actual positions, and less duplicated, more fragile code.

At present the file has one helper, clientRect, which takes a child window, gets its screen rectangle and maps it into the parent's client area. Everything else that cares about position calls GetWindowRect directly into a local RECT, and then compares with EqualRect inside EXPECT_TRUE. This happens in the configure dialog's reload check and in the help window's keep-its-place checks. The design test also converts clientRect's result into a design::PixelRect field by field, turning right and bottom into width and height.

The real trouble is the failure message. RECT has no operator== and no printer that gtest knows about, so the only way to compare is EqualRect. That reduces the whole check to a bool and throws away the numbers exactly when they matter. I want one helper that gives back something gtest can compare and print. A std::array<LONG, 4> holding left, top, width and height does both without any new operator or PrintTo overload. It also suits the design test, which can take it apart with a structured binding straight into a PixelRect.

I am folding both uses into one function with a flag that says whether to map into the parent. The alternative is to keep clientRect and add a second screen-position helper, but that means two near-identical functions. The default is screen coordinates, which is what the top-level windows need. Child controls pass true. Naming the new helper place clashes with a local variable called place in the design test, so I am renaming that local to drawn. It is the rectangle the design says the control should be drawn in, and the rename also keeps the local from shadowing the function.

One subtle point: the old help test compared clientRect before and after a resize, and both are in parent coordinates. Calling the helper with true for both sides keeps that meaning exactly. The reload check compares screen rectangles of the same HWND before and after hide and show. I am also taking the "after" reading only once the handle equality has been asserted, so that reading simply becomes the right-hand side of EXPECT_EQ.

For the configure test, the expected file content repeats the full directory list after "D:\my quake". The file probably already defines that tail as kDirectories for its other expectations. Building the expected value as "D:\\my quake" + kDirectories and reusing it as applied drops a literal that could drift. It also removes the needless second readFile that used to define applied. I need to confirm that kDirectories includes the trailing "\r\n" the old literal ended with.

The subsystem check in the TessaroExe test reads the whole executable, takes the header offset stored at 0x3c and casts the bytes there to IMAGE_NT_HEADERS64. That assumes a 64-bit image and does raw pointer arithmetic over file bytes, which is fragile and sits oddly next to the resource-based version and manifest checks. I am dropping it and narrowing the comment to say the test covers the version record and the manifest. If the GUI-subsystem guarantee still matters, it probably belongs elsewhere, and that needs a look. I also need to add the <array> include. The structured binding relies on C++17, which the project probably already targets. Behaviour under test does not change; besides the subsystem no longer being checked, the only visible difference is that position failures now print both sets of four numbers.